The command-line tool can only list units, run cursory, normal and diagnostics tests, and print its version. Users want to see a unit's past test history and to forget a unit's stored records from the command line. For cursory scans they want to set how many reads are kept in flight, from 1 to 32. For cursory and normal scans they want the surface map saved as a PNG file. Today none of this is reachable from the CLI.

Right now `parseCliOptions` accepts only list, cursory, normal, diagnostics and version. `needsUnit` is a hard-coded check for the three test commands. I am adding history and forget as commands that require a unit. That is why I am turning the unit check into a set of unit commands rather than stretching the chain of `||`. A `scans` flag covers cursory and normal, which are the two commands that produce a surface map. `--queue-depth` goes through `intValue` with bounds 1 and 32 and belongs to cursory only. `--map` needs a non-empty value. The usage text and the command comment on `CliOptions` also have to change.

The test should pin down the accepting and rejecting edges. It should check that 32 is taken and that 0 and 33 are refused. `--queue-depth` given to normal fails, and so does `--map` given to diagnostics. A bare `--map` with no value fails. history and forget without a unit fail, and forget still fills in `unit`. history should accept a `/dev/` path together with `--json`, since the common options still apply. The actual history and forget behaviour and the map output live elsewhere and still need checking.